Repeated pattern replacements can stop partway and return a wrong text. A count like 2147483647 on a swapping pattern gives whatever state the work cap hit, not the state that count implies. Shrinking a 10000-character line one character per step also stops before it finishes. Large repeat counts should give their exact result and still finish quickly.

Today TranslatePattern runs up to repeatCount applications of each entry. It stops on no match, on an over-long result, on a fixed point, or once the work total passes kPatternWorkLimit (1 << 26 characters). It returns whatever buffer holds at that moment. A period-2 swap never reaches a fixed point, so a huge count just burns work until the cap and then returns the wrong parity. Stripping one 'a' per step from a 10000-character line builds roughly 10^8 characters, which is past the cap, so it returns too early. Raising the cap alone would fix neither case properly.

Each entry applies one fixed function, so I can detect a cycle with Brent's method. I keep a reference text in a reusable member, cycleStart, and double the power each time the step count reaches it without a repeat. When buffer equals cycleStart, the cycle length is steps. I reduce the remaining count modulo that length, then stop seeking and run only the remainder. left is decremented before the check, so the modulo gives exactly the applications still owed. Brent's method needs only one stored copy, unlike Floyd's second pointer.

I raise the limit to 1 << 30 so long shrinks finish. I add kPatternStepCost per step so very short texts cannot run for millions of steps nearly free. Long cycles that still exceed the cap stop as before. Tests should pin down:
- the full shrink of the 10000-character line;
- both parities of the swap;
- a period-4 rotation at a huge count, with the following entry still applied.